The grid checker demands the mass-action law of every reaction, even when a species in that reaction is held at the amount floor (at most 1e-10 kmol). At low temperature many species sit far below the floor, so a correct result gets reported as "misses the law". That is a false failure. Such a reaction should only be required not to form more of its floored species. Held-pair runs at 300–450 K over both the by-hand and the shipped-bank systems also need coverage, with a third of the start amounts at zero, so these cases are actually exercised.

Today checkResult loops over each reaction j and sums a residual f from nu_i g_i/RT and the log terms. It adds dnu times ln(P/p0) and feeds that into w.require with a tolerance of 1e-6 plus the printed-digit error plus |dnu|·5e-7. The slope sum_i nu_i h_i/(R T^2) lets the T window absorb the rounding of a temperature that is not held. Every reaction must satisfy the law exactly within that tolerance. That is only right when all its species are free to move. When one of them is pinned at the floor, the true equilibrium lies many decades lower. The program cannot represent that, so the reaction is not at the law. It is only bound one way: forming more of the floored species would raise G.

The fix is to count, per reaction, the species with nonzero nu whose amount n[i] is at most 1e-10, and to remember the nu of the last one. With none floored, the existing require stays. With exactly one floored species k, the check becomes one-sided: nu_k·f must not be below minus the tolerance. I widen that margin by |slope|·5e-7·T so that the unheld-temperature rounding is still allowed for. The T window cannot take this condition, because it is an inequality and not a zero. So I return a failure message directly, "would form more of its species at the floor". With two or more floored species I skip the reaction. Their multipliers cannot be told apart from one reaction alone, and a proper multi-species bound would need the least-squares treatment the other grid test uses. That is more than this file's checker wants to carry.

The sign needs care. f is the reaction's affinity-like residual, ln K minus the log of the activity products, with the convention used in the sum. A negative nu_k·f means the reaction would push toward forming k. That direction is the forbidden one, and it is the only one I flag. Other test files apply the same idea: a gas held at the floor is bound like an absent solid, and a fluid species at the floor is treated like a used-up solid. This keeps the checkers consistent.

The existing families rarely put species so far below the floor, so I need a test that does. The new TraceSpeciesGrid test merges byHandSystems and shippedSystems and clamps Tmin and Tmax to 300 and 450 K. Low temperature pushes equilibria to extreme ratios. It cycles the held pair through -(3 + run % 4) and alternates the method by run % 8. It reuses seed-based runGrid with makeGridCase, with a third of the start amounts zero per the comment. Each draw has its held-pair equilibrium, which the test's own solve finds, so every reported failure is a false one.

The test should pin down that runs with trace species pass under the one-sided bound. It should also confirm that the existing families still pass unchanged. Outside this file, the other grid and absent-gas tests share helpers such as minimumOfG and amountsAt. Those are probably in a common header now, and their include lines still need a check.